Windows do not track their zoom. When the user zooms a page, the factor is not remembered. There is no way to read a window's current factor or to set it with the allowed bounds applied. Each window needs its zoom followed and stored under its label so the factor holds and can be queried and set.

Today the zoom header offers `clamp_zoom`, `zoom_differs` and `remember_zoom`, and `remember_zoom` stores a factor under a label and tries to save it. Nothing hooks the web view's zoom reports, though. The window creation code only has a comment saying the zoom watch is installed "once they exist". I am adding three things. `window_zoom` reads the factor for the window's label from the `Zoom` state and returns 1.0 when none is stored. `set_window_zoom` clamps the factor, remembers it, and passes it to the web view, ignoring any refusal. `watch_zoom_changes` sets `on_zoom_changed` in the window's hooks.

I install the watch through the hooks rather than after `create_window`. That way no report is missed between creation and the install, so the creation code calls it on the spec's hooks. The hook stores factors unclamped: the factor the web view reports is the factor it actually took. Tests should cover the 1.0 default, the clamping on set, and that reported factors are remembered as they are.